If a named pipe sits on the installation medium where orvsetup.zip belongs, setup hangs forever waiting for a writer that never comes. It should instead report access denied for C:\distr\orvsetup.zip and exit without leaving a record, the way Windows would treat a non-file.

Today every place that opens a guest file calls plain ::open with flags such as O_RDONLY | O_CLOEXEC. These include TWinFile, the copy helper WriteCopyBeside, ReadWholeFile, the program checks and the profile code. A FIFO opened without O_NONBLOCK blocks until its other end appears, so a pipe named like the archive freezes the launcher. A check after the open comes too late, so the open itself has to stop waiting. I'll add one helper, OpenRegularFile. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, maps ENXIO (a write-open with no reader) to EACCES, uses fstat to refuse anything that is not a regular file with EACCES, and then clears O_NONBLOCK unless the caller asked for it.

Every open site except the exclusive create of a lock file switches to this helper. OpenFlags no longer adds the close-on-exec and no-tty flags itself. RestrictProfileToOwner loses its own S_ISREG check. The kernel-object open gets the same treatment. Tests should cover read, write, create, copy and a device path at the file level, each refused with kErrorAccessDenied rather than hanging. A further test in the setup launcher checks the exact Russian access-denied message and that no record is written.